The main form tests overlap with the end-to-end tests. The first main-form test runs a whole stored list against the simulated modem. It checks the completion messages and the command counts, and that work is already covered by the end-to-end suite. It also mixes in the button-state checks that belong to a run, while a second test exercises the stop request. The first test should only check that the stored list is chosen and what the log and settings buttons do outside a run. The start/stop text and the disabled settings button during a run should move to the test that already performs a run, so each behaviour is pinned in one place.

At the moment `TheStoredListIsChosenAndARunGoesFromStartToStopAndBack` starts the modem and writes two lists, with list B holding two commands. It stores "B" under `kCommandSetKey` and builds the form. It then clicks start and checks the text goes from "СТАРТ" to "СТОП", that settings is disabled and start stays enabled, and waits with `runUntil` until the tester stops. It checks the buttons are restored and counts rows reading the success message and "Выполнено 2 команд (OK 2, ошибок 0)." After that it covers the exchange log toggle and the modal settings dialog. So one test is doing the job of an end-to-end run, which the project's tests/e2e already does for stored lists, and also covering UI wiring.

I want this test to stay about choosing the list and the two non-run buttons. I will drop the modem start, the click and the wait, and the message assertions. List B no longer needs two commands or the CR/LF response variant, since nothing executes it. A single "AT<CR> OK" entry is enough to make it a valid, distinct list for the combobox. The `currentText() == "B"` check stays. The settings-dialog comment should say "outside a run" rather than "between runs", because the test no longer performs a run. I also want a short comment pointing to tests/e2e for the full run, and saying that the button states during a run belong to the next test. I will rename the test to say what it now checks.

The button states during a run shouldn't just disappear. The second test, `AStopRequestDisablesStartUntilTheRunHasEnded`, already starts a silent modem, so its run continues until stopped. That makes it the better place to observe "СТОП" and the disabled settings button, with no race against the run finishing on its own. Before its first click I will assert the text is "СТАРТ". Right after the click I will assert "СТОП", settings disabled and start enabled. Its existing stop-request checks follow unchanged. I will rename it to cover both: a run disables settings, and a stop request disables start until the run has ended.

One edge worth keeping in mind is that the earlier checks ran after a click on a modem that answers. Here the modem is silent, and the state is checked synchronously after the click, before any `runUntil`. That is exactly the state I want to pin. The restoration of "СТАРТ" and re-enabled settings after a normal successful run is no longer asserted in this file. It probably should be confirmed that the remaining stop test or the e2e suite covers the restored state after a run ends. That still needs a look.

Alongside this, a help-view test drops its plain-ASCII text file case. That is separate trimming of overlapping coverage and needs no change here.